When symmetric file encryption or decryption fails, the log names whichever internal helper hit the failure, such as the key-length check, the input-size check or the cipher set-up, instead of the public function the caller actually invoked. Someone reading the log after a failed SymFileEncrypt or SymFileDecrypt call cannot easily tell which operation failed or which direction it was. Every failure line in these paths should name the public file function (SymFileEncrypt or SymFileDecrypt) whose step failed. The step text, the reasons and the returned error codes should stay as they are.

The file-level functions split their work into helpers. CheckFileEncryptKey validates key length per algorithm. GetInputSize reads and bounds the input size. RunFileRoad sets up the cipher and streams the data. Each helper reports failure through VOMU_FAIL_IF or VOMU_FAIL_IF_REASON, and those macros probably take the function name from the enclosing `__func__`. So a bad 3DES key length logs under "CheckFileEncryptKey", and an empty input logs under "GetInputSize". RunFileRoad passes its own `__func__` to morv::InitCipherContext, so a set-up failure is credited to "RunFileRoad". None of these names tells the reader whether SymFileEncrypt or SymFileDecrypt was running.

Folding the helpers back into the public functions would fix the names, but it undoes the factoring that lets both directions share GetInputSize and RunFileRoad. I could also have the helpers only return codes and let the caller log, but then the specific step text ("Check SM4 key length.", "Check file size") would be lost or repeated at every call site. The cleaner route is the explicit-name variants of the macros, VOMU_FAIL_IF_IN and VOMU_FAIL_IF_REASON_IN, with the public function's name carried into each helper. The other changed files do the same thing, either with a named constant for the owning function or with a `pszFunc` parameter, so this keeps the codebase consistent.

How the name travels differs by helper. GetInputSize and RunFileRoad already receive a FileRoad, so the natural home is a `pszFunc` field on that struct. ENCRYPT_ROAD then carries "SymFileEncrypt" and DECRYPT_ROAD carries "SymFileDecrypt", and that same field goes to InitCipherContext in place of `__func__`. CheckFileEncryptKey takes no road, so it gets a leading `pszFunc` parameter, and SymFileEncrypt passes its `__func__`. If the decrypt side or anything else also calls CheckFileEncryptKey, that call needs updating too, which still needs a look.

The default branch of CheckFileEncryptKey needs care. It currently uses VOMU_FAIL_IF(true, ...), followed by a `return VOMU_E_INVALID_ARG` after the switch that no path reaches. I'll replace that branch with VOMU_STEP_FAILED_IN, passing the same step text and code and the condition text "true" so the logged line keeps its shape. The branch then returns VOMU_E_INVALID_ARG itself, every case returns inside the switch, and the trailing return can go. The key checks themselves, their messages and their codes stay the same. Only the logged function name changes.

Other places inside RunFileRoad's streaming after GetInputSize may still use `__func__`. For example, a stream object constructed with `__func__` would keep logging "RunFileRoad". I need to check the rest of that function and make it use `road.pszFunc` as well. Otherwise the fix covers set-up and sizing failures but not streaming ones. The string literals in the road tables must match the real public function names exactly, since nothing checks them at compile time.

A test should trigger each kind of failure through the public API and check the function name in the log. A wrong key length and an unsupported algorithm through SymFileEncrypt should log under "SymFileEncrypt". An empty input through SymFileDecrypt should log under "SymFileDecrypt" with the "Check encrypted file size" step, and an empty input through SymFileEncrypt should show the plain-file step. Each test should also confirm that the returned codes (VOMU_E_INVALID_ARG, VOMU_E_READ_FILE, VOMU_E_FILE_TOO_LARGE) are unchanged.